When a list cell's text is too long for its column, the hover tooltip shows the full text. If that text looks like HTML, Qt renders it as markup, so the user sees formatted or garbled output instead of the literal characters. The tooltip should always show the cell's exact text, blanks included.

Today ListView::viewportEvent shows a tooltip when the cell text's horizontal advance in m_rowFont is wider than the room in the column. It splits the text into chunks of 100 characters joined with "\n" and passes that to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a cell text that happens to look like markup is rendered rather than shown as is. Forcing plain text is not something the tooltip call offers directly. The reliable route is to always build rich text myself. Each 100-character chunk gets toHtmlEscaped, chunks are joined with <br>, and the whole thing sits in a paragraph styled white-space:pre. That style keeps runs of blanks and stops Qt from wrapping anywhere other than my breaks.

I keep the 100-character split, the overflow test, and the CellRect bounds as they are. One edge case is a tag or entity split across a chunk boundary. Escaping per chunk makes this harmless, because the escaped pieces are still plain characters. A test should hover a truncated cell whose text contains markup such as "<b>x</b>", an ampersand, and several spaces, and check that the tooltip shows them literally, in lines of at most 100 characters.